When one item of `lookup_many`'s iterable fails, the item's own error should always reach the caller, with a note naming the failing position when possible. Today an item whose repr raises, or a failing `add_note`, leaves the error lost or replaced. Callers should see the item's error, unchanged in type.

Right now `note_item` takes the raised exception, formats a note with `%R` of the item, and calls `add_note`. If either the formatting fails (the item's `__repr__` raises) or `add_note` fails, it decrefs `exc` and returns. That drops the original exception and leaves whatever secondary error is pending, so the caller sees a repr failure or an add_note failure instead of the item's real error. The original exception never gets restored in those paths.

I want the item's error to always be the one re-raised. When `%R` fails I clear that error and fall back to naming the item by `Py_TYPE(item)->tp_name`, which cannot call user code. If even that note cannot be built, or `add_note` fails, I skip the note. Then I clear any pending error and restore `exc`. I also update the comment to say this. Tests should cover an item with a raising `__repr__` (the note uses the type name and the original error type is kept). If feasible they should also cover an exception whose `add_note` fails, where the original still propagates with no note.